When a sheet is created through CREATE TABLE on an Excel workbook, only the `Orders$` form of the table exists. Excel's own driver also exposes such a table under its plain name, so `SELECT COUNT(*) FROM Orders` fails here where users expect it to work. After creating a sheet, the table list should hold both `Orders` and `Orders$`. The plain name should still resolve after the workbook is closed and reopened, so the name has to be saved in the file itself.

Today `XlsxPackage::addSheet` writes a `<sheet>` entry into the workbook's `sheets` element and a relationship pointing to the new worksheet part. Nothing else is recorded, so the only name readers can find is the sheet name with `$`. Workbooks made by Excel carry a workbook-level defined name that covers the table's range, and that is what makes the table reachable without the `$`. The fix is to write that defined name whenever a sheet is added, so it lives in the package and survives a reopen. Keeping a name only in memory would not survive.

The range is whole columns: `'Sheet'!$A:$X`, where X is the last column. A single quote inside the sheet name is doubled in the reference, and the whole text is XML-escaped, both in the `name` attribute and in the reference. With zero columns I fall back to column A. If the workbook already has a `definedNames` element, I append to it using the existing `insertBeforeEnd`. Otherwise I create one right after the closing `sheets` tag, because the schema orders it there. I reuse the namespace prefix that `sheets` carries, so prefixed workbooks stay consistent. I assume `</sheets>` exists, since `insertBeforeEnd` just relied on it.

Tests should check that the table list shows both `Orders` and `Orders$` right after creation and again after reopening. They should also check that `SELECT COUNT(*) FROM Orders` returns the right count.